Today quillrun.ini is read and used no matter who could have written it. Its password_command runs as the caller, so a file that another user owns or may write, or that sits in a folder others may write, should be refused with a clear reason. An oversized file should be refused the same way. Files over 64 KiB should fail with "FILE: larger than 64 KiB".

Right now read_quillrun_ini reads the file with read_regular_file and platform::Contents::settings. If file.error is empty, it parses the file and keeps its exposure. Otherwise it fails only when the file was named or exists but cannot be read. Nothing checks who could have put the text there, and nothing checks its size. The platform layer now reports a Standing for the opened file and reads settings only up to kSettingsLimit + 1 bytes. A file of more than 64 KiB therefore shows up as text one byte past the limit. I check the standing first through standing_fault, the helper the secret path shares. I then treat text longer than kSettingsLimit as "larger than 64 KiB". Either fault yields "PATH: REASON" and an IniRead with only the path set, so found stays false. I add a comment explaining why this file is judged: password_command runs as the caller.

Exactly 64 KiB must still parse, and one byte more must fail. A test should cover a file mode of 0666, a folder mode of 0777, and both size edges. The standing reason comes before the size reason. The missing-default case and the unreadable case stay as they are. The header's documentation also needs to name the two new failures.